Thumbnails are missing for PCX, SGI and Photoshop (PSD and PSB) pictures. Today only JPEG, BMP, PNG, GIF, TIFF, the portable any-maps and Targa are decoded, so these files get no preview. They should be recognised by their content, as the other formats are, and decode to the same pixels as the same picture saved in a format we already trust. For Photoshop files the merged picture is enough. Damaged or hostile files of the new kinds must never crash the decoder, because the indexer opens whatever it finds on disk.

The decoders header lists JPEG, BMP, PNG, GIF and TIFF through libraries, and the any-maps and Targa through small decoders of our own. The picture-format enum stops at kTga, so a PCX, SGI or PSD file comes back as unknown. The tests follow that scope. FormatsAreToldByContent, AgreeWithReferenceRenderings and HostilePicturesNeverCrash only cover corpus folders for the existing formats.

I am adding three small decoders rather than a library, the same as for Targa and PNM. PCX has only a weak signature: a leading 0x0a byte. So, like Targa, it needs a plausibility check on its header. That check covers the version byte, the encoding, a bits-per-pixel value of 1, 2, 4 or 8, one to four planes, ordered window bounds and a non-zero bytes-per-line. PCX has many corners. A 256-entry palette sits at the file's end behind a 0x0c marker, with grey as the fallback when it is missing. One bit per pixel over several planes gives an index into the 16-colour header palette. Eight bits over three or more planes is true colour, and eight bits over two planes is refused. Bytes-per-line must cover the width. A zero-length run is skipped, and a short file leaves the rest of the picture black. SGI stores its rows bottom-up, in separate channels of one or two bytes per sample. For PSD and PSB I only need the merged picture.

In the tests, content sniffing should pick up several new files: pil184.pcx, p_4_planes.pcx, hopper.sgi, hopper16.rgb, transparent.sgi, hopper.psd, 16bit5x5.psd and 1layer.psb. The 128×128 and 5×5 sizes should be checked where I know them. The 0,0 entries probably only ask for the format and a successful decode. The 16-bit files test wide samples.

The strongest check is one picture in several formats. The test31x31 PCX, PPM and BMP should each match the PNG, and hopper.sgi should match hopper.psd. The four-colors GIF should match its PNG, and the interlaced GIF should match all-reds.png. The crash sweep gets the new folders plus misc-formats, cel and eps. Missing corpus files are already skipped through the fs::exists check.